Remove the unused `pointer` member from the `DragStep` result of `pointerToValue`. It returns the pointer held inside the handle's travel, but nothing reads it: callers only need the value and the new DragPos. The extra member misleads readers into thinking the clamped pointer is part of the contract.

Today `pointerToValue` computes the 64-bit value under the pointer and the new DragPos from the pointer kept inside the handle's travel. It returns both, plus that clamped pointer as a float. The clamped pointer is only an intermediate: dragPos already reflects it (for vertical via the length-in-pixels flip, HalfHandle and VerticalGrabOffset, for horizontal via inPixels minus HalfHandle). So I drop the field from `DragStep`. The return becomes `{value, dragPos}`, and I reword the header comment so it still says the drag position is taken with the pointer held inside the travel. That way the clamping stays documented as behaviour rather than as an output.

The struct is aggregate-initialised, so any caller that reads `.pointer` or builds a `DragStep` with three values will fail to compile. I still need to grep for uses of `DragStep` and `.pointer` across the project. Existing tests on value and dragPos should pass unchanged, and no new test is needed for a field removal.